Parallel ports at I/O bases of 0x8000 and above, as used by PCI and PCIe cards, get rejected as an overflow. The same happens to registers that reach past 0x7FFF. The I/O space is 16-bit unsigned, so these ports should work. When a port access really fails, the caller should get a device I/O error that says why.

Today bases and register addresses go through to_short. A port at 0x7FFE has its control register at 0x8000, and that comes back as CTL_E_OVERFLOW. A base like 0x9000 makes the inventory throw. The real limit is 0xFFFF, so I'm moving to a 16-bit unsigned I/O address. It is still stored as its two's complement in the int16_t surface. Only a reported base outside 0..0xFFFF should stay an overflow. That port keeps 0 in the table and fails when it is selected, so the other ports and the host SMBus still work.

That leaves this late-binding test with no overflow to trigger through PrinterPort. I'll switch it to a failing service call instead: a busy port at 0x378, where the first access is refused. The test then pins down that DISP_E_EXCEPTION carries CTL_E_DEVICEIOERROR. It also checks that the description comes from the service, prefixed by the entry name: "InByte: the virtual port at 378h is busy: held by another driver".